The skins' pictures are about to be decoded by a new plain PNG decoder of our own instead of GDI+. That decoder takes bytes straight from skin files, but the picture fuzz target only exercises LoadHBitmapFit. The fuzz target should also run the PNG decoder on every input. It should check that an accepted picture has sane dimensions within the decoder's limit and exactly one pixel per point. It should also check that a refused input leaves nothing behind.

Today RunPicture feeds the input to LoadHBitmapFit twice: once with a box smaller than the seeds, which shrinks them, and once with a 4096 box, which keeps them. It checks that a successful load gives a bitmap that fits the box. The image loader's Decode is gaining a path that sends IsSoundPictureHeader-approved plain PNGs to DecodePlainPng. It then builds a 32bpp ARGB Gdiplus::Bitmap over the pixel vector with a stride of width times 4. That makes the decoder's output contract load-bearing: if pixels.size() is not width times height, the bitmap reads past the buffer. So the fuzz target should assert exactly that. It should also assert width and height from 1 up to kMaxPlainPngSide, computing the product in size_t so the check itself cannot overflow.

I add the call in the same RunPicture rather than as a new target. The existing picture seeds and GDI+ startup already cover PNG input, so no new seeds or wiring are needed. On failure I also check that the PngPixels output is left empty with zero width and height. A partial decode leaving stale pixels would be easy to misuse by a caller that doesn't check the return value. I also update the header comment and the target description to mention DecodePlainPng.